When a file is opened, nothing in the main window says which encoding it was read in. A UTF-8 page and a page declaring windows-1251 look the same, so a user cannot tell whether the file was decoded as intended or what it will be saved in. The status bar should show the encoding the current input file was read in and update it on every open.

The status bar already holds the caret panel and the lock-key panels, but nothing shows the encoding. Yet SourceEditor::showText stores encoding_ and charset_ whenever it shows a decoded file, and an EncodingName helper can probably turn those two values into text like "UTF-8", "ANSI 1252" or "windows-1251". I want the editor to announce this rather than have the form query it after each open. I'll add an encodingChanged signal, emit it at the end of showText, and connect it in buildLayout to a permanent QLabel named "EncodingPanel". It starts out as "UTF-8" because that is the default for a new text. Since the label follows the signal, every path that goes through showText updates it without the open code needing to know about the panel.

Only DCMemo is connected, since that is the input editor. The test needs the label's object name so it can find it. The test should open two files one after the other in the same window, a plain UTF-8 page and one with a meta charset of windows-1251, and check the panel's text each time. This shows the panel really changes on a later open and does not keep its first value. I compare the text ignoring case, because the charset's spelling may differ in case from the way the file declares it.